The render code has two places that create a new effect world in the render's bit depth and clear it. One is the accumulation world, sized to the output. The other is the sampled brush world, sized to the brush layer. Each copy makes the world, records whether it was made, and fills it by hand in the 16-bit case. Keeping the two in step is error-prone: a fix to one could easily miss the other. I'd like both to go through a single shared path. Rendering results and cleanup behaviour should not change.

Right now `MakeAccumulation` calls `new_world` at `call.output->width` and `call.output->height` with `call.setup.worldFlags`. It writes into `held.accum`, sets `held.accumHeld = !err`, and when `Deep(call.setup)` is true it clears the world with `PF_FILL(nullptr, nullptr, ...)`. `SampleBrush` repeats the same sequence inline. It first checks out the brush param, then sizes the world from `held.brush.u.ld` and writes `held.brushWorld` and `held.brushWorldHeld`. The two copies differ only in the size and in which world and flag they write to.

I'll turn `MakeAccumulation` into a general helper, `NewClearedWorld`. It takes the width, the height, a reference to the world and a reference to its held flag. The call in `DrawChosenMask` passes the output size with `held.accum`/`accumHeld`. `SampleBrush` passes the brush layer's size with `brushWorld`/`brushWorldHeld`. The helper keeps the `if (!err)` guard, so an earlier failure, such as the brush checkout failing, still skips creation and leaves the flag untouched. The flag is set exactly when `new_world` succeeds. It stays set even if the later fill fails, so cleanup still disposes the world. That matches what both copies do now.

Another option is a helper that returns the world by value, but that would break the pattern of writing straight into the `Held` fields that cleanup reads. Passing references to the world and its flag keeps the ownership record in one place. I'm keeping the error-by-reference style that the neighbouring stages use.

The accumulation call site needs a short comment, because the old name said what the world was for and the new name does not. Tests should check three things. Both worlds come out cleared at 16-bit depth. Each is the right size, the output's for the accumulation world and the brush layer's for the brush world. And when creation fails, the matching held flag stays false, so nothing is disposed that was never made.